The context model only knows English words as a yes/no list: it can say that a word appears in the catalogues' English strings, and whether French shares it, but not how often it occurs. When the word reader weighs candidate readings of a run of glyphs, an English word like "can" or "with" in French text is therefore either unknown or treated like any rare word. Models should be able to carry each English word's count and the total. Readings that are common English words should then score by how common they are. Older models without counts must still load.

Today the model file's English section is a header "anglais N" followed by one line per word, a tab, then 0 or 1 saying whether French lacks the word. `lire` accepts exactly one number after "anglais " and one per word. `anglaisDe` can answer membership, but nothing gives a probability. So the reader's `noterLecture` has only `logProbabilite` and `logProbabiliteInconnu` to choose from, and an English word gets no credit for being frequent in English strings.

I am extending the format without breaking old files. The header may carry a second number, the total of English words in the strings. When it is there, each word line carries its count as well. A count of zero, or a count above the total, marks the file as damaged. `logProbabiliteAnglais` charges a fixed price for a French-text word being English, then adds log(count/total). It returns -infinity for a word missing from the English list, or for a model with no counts. Because of that, the reader can simply take the max with the French scores without special cases. I prefer this to folding English words into the French unigram counts, because their frequencies come from different text and should stay separate behind one switching cost.

In the test helper `fichierModele`, I add an optional `totalAnglais` that appends the total to the header only when positive, so existing calls still produce old-style files. The tests should pin down three things. First, a model without counts gives -infinity for an English word ("with"). Second, with a total of 100, "can" at 40 beats "an" at 5, while "can" at 4 loses to it, which shows the score follows the counts. Third, a count of 400, beyond the total, is refused outright.